The network serial line reports its errors only in hard-coded Chinese. When a user connects to an rfc2217:// or socket:// port and something goes wrong, the message comes out in Chinese whatever language the rest of the application uses. Examples are a malformed address, an unreachable host, a server that won't negotiate RFC 2217, a rejected baud rate or a stalled connection. These messages, including the short names of the refused setting such as data bits, parity, stop bits, baud rate and buffer purge, should go through the application's normal translation mechanism. That way a translated build shows them in the user's language.

Every user-facing error in CNetworkLine is built with QStringLiteral around a Chinese sentence, with the port name, host or system error text filled in through arg(). That covers Lost, the URL check in Open, the getaddrinfo and connect failures in Connect, the write timeouts in SendRaw and Drain, the negotiation failures in Negotiate, and the refusal messages in Command, SetByteSetting and SetSpeed. Because QStringLiteral is a compile-time literal, none of these strings is visible to lupdate or to a translator. So the line always speaks Chinese.

The fix for whole sentences is direct. I replace each QStringLiteral with QCoreApplication::translate under one context, "NetworkLine", and keep the existing arg() chains unchanged so the placeholders still line up. The class is not a QObject, so tr() is not available. Making it one just for translation would be heavier than needed. A static translate call with an explicit context works from plain C++ and needs only the QCoreApplication include. Strings that only pass through strerror, like the ECANCELED case and the raw errno path, are already localized by the C library and stay as they are.

The subtle part is the setting names. Open passes "数据位", "校验" and "停止位" to SetByteSetting. SetSpeed and Purge pass "波特率" and "清空缓冲" to Command. These are plain const char* values that are later spliced into a sentence through QString::fromUtf8(what). If I only translate the outer sentence, the inner noun stays Chinese inside an otherwise translated message. I keep the const char* signature and mark each literal at the call site with QT_TRANSLATE_NOOP in the same "NetworkLine" context, so lupdate collects it. Then, where the message is built in Command and SetByteSetting, I call QCoreApplication::translate("NetworkLine", what) instead of fromUtf8. The context at the mark and at the lookup must match exactly, or the lookup silently falls back to the source text.

One edge case is the source encoding. translate treats its source text as UTF-8, which is what fromUtf8 assumed before, so untranslated builds look the same as today. The fullwidth colon in "找不到主机 %1：%2" and similar strings is part of the source key. Translators will see it as part of the key and can adjust punctuation in their own language. Translation happens at the moment the error occurs, so a translator installed after startup still applies. These calls run on whatever thread owns the line; QCoreApplication::translate is documented as thread-safe, so that is fine.

Elsewhere, the project's translation files need regenerating so the new "NetworkLine" context and its entries appear. Those catalogues and the lupdate setup still need a look to confirm this source file is in their scan list. Other line implementations, such as a local serial port, probably have the same hard-coded messages and may deserve the same treatment, but I keep this change to the network line.

For testing, the most useful check installs a QTranslator with a small catalogue for the "NetworkLine" context. It then triggers an easy failure: opening a name without a port, which hits the URL validation in Open before any socket is made. The reported error text should be the translated sentence with the port name substituted. A second check should cover the nested noun. A fake RFC 2217 server that answers the data-size command with a different value would confirm that both the sentence and the setting name come out translated. Without a translator installed, the messages should be identical to today's.